At start-up the main window builds the list-management dialog, the About box, the questions-per-quiz dialog and the revision-settings dialog in FormCreate, before the first paint. Most sessions open few or none of them, so this delays the window for nothing. The import dialog and the progress window are already built only when first shown. All dialogs should work that way, and a fresh start should leave every one of them unbuilt. Each dialog should still look and behave as designed the first time it opens, and the quiz length should stay 20 until the user picks another.

Right now FormCreate makes Form2, Form3, Form4 and Form8 right after the stores and LabelsRecord. It also wires Form2's OnListRemoved and Form8's Write and StartFit callbacks there. The menu handlers then treat a null form as meaning start-up stopped early. Reglagesdelarevision1Click and Nombredequestions1Click return when the form is missing, and MnemovaV1001Click does nothing. The header already says Form5 and Form6 are made at first showing, and that comment should be widened to cover all the dialogs.

I'll take the four constructions out of FormCreate and make each form inside its own handler when the pointer is null. The callbacks get set at the same moment, because until then nothing exists to hold them. The guard has to change too: a null form is now the normal state, not a sign of early failure. ListsStore is the sign instead. It is made before the old dialog code ran, so every handler returns when ListsStore is null. In the revision-settings handler I'll build Form8 only after the memory checks and the list-name check pass, so a refusal never creates a dialog. Form2 is made in Nouvelleliste1Click in another file, with the same ListsStore guard and the same OnListRemoved lambda. I considered a shared factory, but each form needs different wiring. Plain per-handler construction is clearer and matches how Form5 and Form6 are already done.

Two edge cases. Nombredequestions1Click reads the radio buttons after ShowModal. On first creation Form4's defaults decide the result, so closing the dialog untouched should leave QuestionsPerQuiz at 20. Form2's ComboBox text was checked before the dialog was ever shown. Now the dialog is only observable after ShowLists, so the test should expect that text to be cleared rather than still holding its designed text.

The tests need to check several things. After a first start in an empty folder, Form2, Form3, Form4, Form7 and Form8 should all be null. The layout test should open each dialog through its menu item and check the caption, size, window kind, resizability and centring from inside the dialog hook. The dialogs test has to open them (F2, F5, the About item) before checking their controls. The quiz-length test has to count one more dialog showing.